The HID device-notification header is tied to Qt. Its records carry a QString, and delivery on the hidapi build only works through a running QCoreApplication event loop. Code without Qt can't use it, and the tests have to build an application object just to register. Its global names (DBT_DEVICEARRIVAL, RegisterDeviceNotification, HDEVNOTIFY) also collide with <windows.h> and <dbt.h>, so a Windows build can't include both. I want the notification API to have no toolkit dependency and to not clash with the Windows headers. Callers, including the Qt dialog, should be able to plug events into whatever loop they already run.

Today the header exports DBT_DEVICEARRIVAL, DBT_DEVICEREMOVECOMPLETE and DBT_DEVTYP_DEVICEINTERFACE as global constants. The record's name field is a QString. Registration goes through RegisterDeviceNotification, which returns an opaque HDEVNOTIFY pointer that the caller must release with UnregisterDeviceNotification. On the hidapi build, delivery happens through the Qt event loop, so the udev test has to build a QCoreApplication before it can register at all. Those names copy the Win32 ones exactly, which means the header can't coexist with <windows.h> and <dbt.h>. The QString also ties every consumer, tests included, to Qt.

First I'll put everything into namespace hid. I'll rename the constants to kDeviceArrival, kDeviceRemoveComplete and kDeviceTypeInterface and keep their values of 0x8000, 0x8004 and 5, so event handling doesn't change. The name field becomes a UTF-8 std::string that holds the same device path the library reports as string type 3. I'm renaming rather than wrapping the old names in #ifdef guards because guards would still leave two meanings for the same identifier.

For delivery, the header shouldn't run a loop of its own. I'll make DeviceNotification an abstract class that the caller owns through a unique_ptr returned by RegisterDeviceEvents, so destroying it stops delivery. It offers Fd() and ReadPending(). On the udev build, Fd() returns the monitor socket. The caller polls it however suits them, whether that's poll() or a QSocketNotifier, then calls ReadPending(), which hands every queued event to the handler in order, never blocks, and returns the count. The emulated build delivers at once, Fd() returns -1, and a Windows build would go through the message loop. I prefer this to keeping an internal Qt notifier because it leaves the toolkit choice with the caller. Copying is deleted, since a registration owns a descriptor.

There are edge cases to respect. A handler may destroy its own registration while it runs, so the udev ReadPending probably has to avoid touching its members after the callback returns, and that implementation still needs a look. RegisterDeviceEvents returns null when the filter isn't a device-interface filter, when the handler is empty (a new rejection), or when the source can't open. The old "false on double unregister" case goes away because ownership makes double release impossible.

Callers have to follow. The dialog builds its filter with the hid:: names. It keeps the unique_ptr, and when Fd() is 0 or above it hooks a QSocketNotifier to ReadPending. The emulated tests store registrations in a vector of unique_ptr, clear them in TearDown, and compare std::string names. The udev test drops its QCoreApplication setup. It should check that Fd() is a valid descriptor, that poll() on it with a zero timeout succeeds, and that ReadPending returns without blocking. The translation test should compare the name directly against the devnode and confirm the new constants on add and remove.